The routine that finds the first valid video track opens media files with its own hand-built FFmpeg setup. It allocates the format context, restricts protocols to plain files, prefixes the path so colons are not read as protocol names, and keeps its own closer type. The rest of the engine already has a shared way to open a local file for demuxing, so the two can drift apart. The probe should open files the same way everything else does. It must keep its byte and duration probe limits, its time bound on reading stream details, and its "nothing playable" outcome.

Today findFirstValidVideoTrack calls avformat_alloc_context and sets the interrupt callback against a local deadline. It assigns probesize and max_analyze_duration directly on the context and whitelists only the "file" protocol. It builds a "file:"-prefixed URL and calls avformat_open_input, then wraps the result in a local FormatPtr with a FormatCloser. The code uses the MovieIndex header, which probably exists only so it can reach FFmpeg helpers. This duplicates logic that the shared file-opening helper in FFmpegFile.h should own. I'll switch the include, drop the local closer and pointer alias in favour of the shared FormatPtr, and call openFileFormat with the path, an options dictionary and the existing error out-parameter. I still need to check that the helper applies the file-only whitelist and the colon-safe prefix, since the probe relies on both.

Because the context is no longer allocated here, the probe limits can't be poked onto it before opening. I'll pass them as the "probesize" and "analyzeduration" options with av_dict_set_int, which avformat_open_input honours, and free the dictionary afterwards as before. The interrupt callback can only be attached once the context exists, so I set it right after a successful open. That bounds avformat_find_stream_info and later reads by the deadline. The open call itself is then only bounded if the helper does something of its own, which is worth confirming. A null result maps to LoadStatus::kNothingPlayable exactly as a failed open did.

One ordering subtlety: the callback's opaque points at deadline, and the format context may still call it while closing. So deadline must be declared before format, which makes it destroyed after. I'll note that in a comment. Tests should cover these cases:
- A non-media file still yields kNothingPlayable.
- A path containing a colon opens correctly.
- An image file still goes through the image-demuxer branch.
- A slow stream-info read is cut off by the deadline.